When a long file opens, the editor first shows its beginning and then takes in the whole. During that step the window can still stall. Counting pages for the status bar lays out the beginning's pages again on the GUI thread, and so does re-laying out a body prepared elsewhere. The window should stay responsive while the beginning is shown.

The opening test already checks several things while the beginning is on screen: the window is visible, the text control is hidden, the shown body starts with the title and is under half the text, and the document is untouched until the whole is taken. Nothing checks whether the beginning's pages have been laid out on the GUI thread. If the status bar's page count lays them out in the window, that work blocks the window for as long as the layout for the screen would. So I want page counting done on a worker thread, with the document reporting through `pagesLaidOut()` that its pages are not laid out here. The test records that value inside the same callback as the other "mientras" checks and asserts it is false.

A related cost is probably the body prepared on the reader thread. If the adopting document builds a new layout on this thread, it walks every paragraph of a long body. The document test should pin down two things. First, the body's layout made on the reader thread at a null page size is the same object after `adoptContent`. Second, field ids still match.